When a single input file holds many tickers, the batch run reads that file once for the plan and then again for every ticker job. A large multi-ticker file is re-read once per ticker. The jobs should reuse the lines the plan already read, so the input is read only once.

Right now PlanTickerJobs walks the input to find the tickers and counts each one's lines, but it keeps only the number and the ticker for each line. TickerFiles then copies the BatchFile once per job, and each CUpdater::ReadInput opens the same path and reads every line, skipping the ones for other tickers. That makes N full reads for N tickers. I want the plan to keep each line's text together with its line number in the job's inputLines. BatchFile gets a shared pointer to those lines, and AddJob hands it to the converter as m_pLines. ReadInput feeds those lines straight to take and does not open the file. When the pointer is null, the old read path stays. Line numbers have to keep the file's original numbering so that errors point at the real lines.

Footer handling matters here. The held queue has to carry the line text too, so the footer rows that stay in the queue never reach any ticker's lines. Skipped and empty lines are still dropped before they are held. Sharing through shared_ptr keeps the copies of BatchFile cheap. For the test, I count file reads through FaultHookScope while RunBatch runs, after the plan is built, and expect zero. The existing checks on the outcomes for each ticker should still pass.